These<A, B> stores a separate tag next to its two deferred handles. For a These of two numbers that makes it larger than two handles, and aligning containers builds many of these values, so the extra space adds up. A These should be exactly its two handles. The behaviour callers see must not change. The shape queries and equality stay as they are, and equality still compares shape before values. If an empty handle is passed for a side declared present, that side still counts as present, and reading it raises the same error an empty handle raises.

Today the class keeps a one-byte `Tag` enum (Left, Right, Both) in front of `a_` and `b_`. With padding, `These<int, int>` comes out larger than `2 * sizeof(Lazy<int>)`. Every shape query reads the tag, and `operator==` compares tags first. The tag only repeats what the handles could already say. A This leaves `b_` default-constructed, which is probably an empty handle, and a That leaves `a_` empty. So I want presence to mean "the handle is not empty": `hasHere()` becomes `!a_.empty()`, and `isThis()` becomes `b_.empty()`, and so on. I prefer this to packing a tag into spare bits of a handle word, which would tie These to the handle's internal layout.

The catch is an empty handle passed in deliberately, through `This(Lazy<A>())`, `That(...)` or the two-handle constructor. Without a tag, that would silently change the shape: a This would become a That, or a These would become a This. So each constructor that takes a handle for a present side runs it through a small private helper. If the handle is non-empty, the helper passes it through, and I mark that branch likely. If it is empty, the helper returns a deferred handle whose thunk calls `Platform::detail::raiseEmptyLazy()`. Nothing is forced at construction, and reading the side later raises exactly as an empty handle would. The constructor that takes two plain values needs no check. Equality now compares `hasHere()` and `hasThere()` instead of tags, and `<cstdint>` is no longer needed.

The test should pin the size at `2 * sizeof(Lazy<int>)`. For This, That and both two-handle cases with one empty side, it should check all five shape predicates and that reading the empty side raises "Lazy: use of an empty handle". Reading the non-empty side should still give its value. It should also check that shape decides equality before values: a This is never equal to a These or a That, and equal Thats compare equal.